The song-list filter ("find containing") is slow on a large library even when the text matches only a handful of songs. Each search numbers every song in the chosen order just to report where the few matches sit, so a rare needle costs as much as a common one. A search with few matches should come back quickly, in time set by the number of matches and not by the library size. The reported positions must stay the same as they are now: ascending, zero-based positions in the key's order, agreeing with a GetFirst/GetNext walk.

Today FindContaining builds a LIKE pattern and runs one statement. It materializes the seqs of the matching songs, numbers all of songs with row_number() over (kc, seq), joins the two and returns the row numbers in order. That is correct, but the window pass covers the whole table on every search, whatever the match count. When the needle is rare, nearly all of that work is wasted.

Ordinal already knows how to place a single song cheaply. It finds the last milestone at or before (key, seq) in the cached milestones for key k. It then counts the rows from that milestone up to the target with a LIMIT of kMilestoneStep * 8, and if the bounded count does not reach the target it falls back to a plain range count. The answer is the milestone's ordinal plus that count. For a few matches, placing each one this way is far cheaper than numbering everything. So I am pulling that logic out of Ordinal into PlaceOf(k, key, seq, &ordinal), with k zero-based as Ordinal uses it (kc is "key" + (k + 1)). Ordinal keeps its lookup of the handle's key, calls PlaceOf with h->seq, writes the result with Put32 and still returns rm::kOk. PlaceOf returns 0 on success and clamps to UINT32_MAX exactly as before. The header needs the new declaration next to Ordinal.

In FindContaining, I first select (kc, seq) for matching songs, ordered by kc, seq, with LIMIT kFewMatches + 1, where kFewMatches is 300. Fetching one extra row tells me whether the set is small without counting it. If at most 300 come back, I place each with PlaceOf(keyNumber - 1, …). keyNumber is one-based here, so the off-by-one matters. Because the rows arrive in key order, the positions come out ascending, matching the old ORDER BY o.rn. If 301 arrive, I fall back to the existing single-pass statement. For many matches, hundreds of milestone counts would likely cost more than one pass, so the old path stays for that case. I considered always placing one by one, or always using the window. The threshold keeps the cheap path for selective needles without making common ones worse.

One thing to get right is that PlaceOf runs its own statements on db_. So I must drain the whole match cursor into a vector before placing anything, not place while fetching. The fetch loop's error status also has to be checked after the loop. Errors from PlaceOf are returned as they come, the way Ordinal passes them along. Whether they should go through Fail as the query errors do needs a look.

Edge cases include a match that sits exactly on a milestone, a match before the first milestone, and a match far enough past a milestone that the bounded count runs out and the full range count takes over. A match set of exactly 300 takes the few path, and 301 takes the many path. Both keys must work, since milestones are per key.

The test should insert enough songs to span several milestones; 1400 is well past 512 twice. It should use needles that land on each side of the threshold. "rare" hits every hundredth artist, so it is few. "love" hits two thirds of the artists, so it is many. Then, for keys 1 and 2, it should compare FindContaining against a GetFirst/GetNext walk that folds artist and title to upper case and records matching positions. The existing filter test should keep passing unchanged.